This header's formatting is inconsistent with the rest of the project. Trailing comments use two spaces or wide padding instead of a single space, and one namespace closer has no comment at all. The file should match the project's formatter style so that formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup of the header that declares EngineOptions and the value conversion helpers inside jet::sql. The forward-declaration block for jet::Database and jet::DatabaseWriter closes with a bare brace. The final namespace closer uses two spaces before its comment. The member comments on writable and jet3CodePage are padded out to a wide shared column. All of this probably comes from hand-formatting rather than the project's formatter, which wants trailing comments aligned with one space before the longest one and a labelled closing brace on every namespace.

I am only changing whitespace and comments. The fix is to add "// namespace jet" to the first closer, collapse the padding so the longer member line has one space before its comment, and keep the two member comments aligned with each other. Behaviour, declarations and the EngineOptions defaults stay exactly as they are. No test covers this. The best check is that the build still compiles and that running the formatter over the file leaves it unchanged. Other headers may need the same treatment, but that still needs a look.